The memory-build tests no longer compile, because the result of opening a dictionary now reports failure through a status object and not through a bare error string. Every place in these tests that reads the old error text needs to read the status message. The assertions and diagnostics must stay as they are: a missing file is reported by name, a damaged key index gives the exact "is not a dictionary" message, and failed opens print the reason.

The outcome of open_dictionary now carries a status object where it used to carry a plain string. The save tests have already switched to reading o.status.message(). In this file, three tests still read o.error. The first is the test that checks a missing .xv1, .txt or .xv2 file is an error naming it. The second checks that a damaged file gives problems and not a crash. The third checks that a file cut short while open is reported. Until they move over, the file does not build.

The fix is a mechanical rename: read the text through status.message(). I keep the same comparisons, and I keep the streamed diagnostics that explain a failed ASSERT_NE or EXPECT_NE. I could also check the status's ok-ness or code. That would widen the tests past what they pin down today, so I keep to the message text. It carries the substance these tests care about.

One case needs care. The damaged-file test compares exact equality against the path followed by " is not a dictionary: " and the reason from KeyIndexView's not_key_index_reason(). That exact wording has to survive in the status message, or the test fails. Nothing is prefixed or wrapped. Because the longer expression no longer fits on one line, I wrap it. The substring search for the file name in the missing-file test stays as it is, and so do the null-dictionary expectations. Other users of o.error elsewhere in the project probably need the same treatment, which is worth a quick search.